The end-to-end health test only covers an inverter that stops answering. It says nothing about one that answers with a fault. AutoRestart is meant to send a Restart to an inverter that has been in Fault state for the outage minutes, log it, and let the alarm end once the inverter reports normally again. No test drives that path against a real plant simulator and broker, so a broken restart could ship without anyone noticing. Extend the scenario with a faulting inverter. Check that it gets exactly one automatic restart, that its alarm is recorded as a fault, and that the alarm closes.

Right now the test writes a pvmonys.cfg whose Health section sets only NoReplyMinutes=5. It silences inverter 61000005, restarts pvmon while that inverter is still silent, and then lets it answer again. At the end it expects exactly one ALARMS row, with ALEND set and later than ALSTART. The fault path and the automatic restart path are never exercised, so a regression there would pass unnoticed.

I'll keep the existing scenario and extend it after the dead inverter's alarm has ended and the plant state shows zero open alarms. For AutoRestart to act, the config also needs OutageMinutes=5 and AutoRestart=1. The simulator's control channel takes "fault state <id> fault", and I use that to put 61000009 into a fault. Then I wait for the log line "Alarm: inverter 61000009, Fault state". Next comes "Automatic restart of inverter 61000009", which should read "(Fault state): the Restart request is queued". After that I wait for the reply decoder's "[Reboot-Inverter:61000009].....Succeed" line. That line is now built by a shared OperationLine helper, so I should check the text still matches. Last is "Alarm ended: inverter 61000009". The timeouts are generous, 90 s for most steps and 30 s for the reboot reply, because the plant clock runs at its own speed.

I'm asserting on the log text, not only on the broker. The restart is the important behaviour here, and the log line is the only place that says a Restart was queued, and why. The test should also prove the restart isn't repeated. So I count the "Automatic restart" line and require exactly one, and I'd like a check that the restart comes after the alarm was raised. I also count "Alarm: inverter " lines and require exactly one. That one has to be the faulty inverter's, which means the test is written so that the earlier raise of the dead inverter never reaches the log being counted. I should make sure that assumption holds, for example that the run's log starts fresh on the restart. The count also proves none of the other ten inverters raised anything while the clock advanced.

The existing `run.log().count(raised)` check after terminate still needs to come out to zero, so my new lines mustn't contain the `raised` string. I need to compare what `raised` is set to with the new line texts.

In the database I now expect two rows, ordered by ALID: first the dead inverter, then the faulty one with ALKIND "fault". Both rows need ALEND set and later than ALSTART. I'll fetch ALKIND too, which moves the start and end columns to indexes 2 and 3. I trim MIID and ALKIND before comparing, in case the columns are padded.

For edge cases: the restart must happen only once the fault has lasted the outage minutes, not as soon as it's raised. It must not repeat while the Restart is queued and the inverter is still reporting the fault. And the alarm has to end once normal answers return. This test pins down the one-restart count, the alarm kind, and the closed row. Other changes land alongside this one: deleting an inverter now ends its open alarms, the MQTT availability checks move, and the harness gains a PVMON_TEST_WAITS hook. They're separate from this scenario, though I should check this test's timing doesn't need one of those waits.